Removing the route line from the map is spread across callers. Each one sends "removePolyLine()" and then has to remember to empty the route points itself, and the removal counter depends on the exact script text. Removing the route should be one reliable operation that always clears the points and is always counted.

Today WebMapView::runScript checks whether the script equals "removePolyLine()" and increments _routeRemovals when it does, then passes the script to the sink. Callers such as extendRoute, ItemPlayback::clearMapRoute and MainWindow::resetDisplay each send that script and then clear the poly list by hand. If a caller forgets the clear, stale points stay behind. If the text differs even slightly, the removal is not counted. Keying the counter on a string compare inside a general-purpose pass-through is fragile.

I'll add a removeRoute() member that runs the script, clears _polyList and bumps the counter. runScript goes back to plain forwarding. All three call sites switch to removeRoute(), and the header comments need updating: routeRemovals now counts removeRoute calls, and the main window no longer empties the route itself. Anyone still calling runScript("removePolyLine()") directly is no longer counted, so those callers probably need a look. A test should check that each route-removal path sends the script once, leaves polyList empty and increases routeRemovals by exactly one.